The main window has no Edit menu for undoing and redoing slideshow edits. It also has no way to preview a slideshow before running a full job. Users want undo/redo and a dockable player they can open from a View menu. They also want a command-line option that starts with the player already visible, so screenshots can show it.

The main window header currently holds the slide editor, the File menu object and the window binder as owned pointers, each with an accessor such as Slides() and Project(). Undo/redo and a player pane are new parts of the same kind, so I give them the same treatment. Each gets a forward declaration, a pointer initialised to nullptr, and a const accessor returning a reference: Edit() and PlayerPane(). I use accessors rather than making the members public because startup code outside the class needs them. When --player is passed, main has to show the pane and select the first row through Slides().View().

The construction order matters. The edit menu needs the project menu, and the player needs the edit menu. So BuildMenu creates them in that order. The destructor deletes the player, then the edit menu, then the project menu, before the rest of the window goes away. The edit menu also needs the WindowShown hook in FormShow. Start should tell the player a job is starting, so the player draws nothing during a job. A test should check that --player is accepted and shows the pane, and that the window closes cleanly with both new parts built.